The app, the test harness, the fuzzer and the line-report tool each build the script core's object graph by hand: the state, forms, readout, panes, defaults, reader, command dispatch, clock, chooser and player. The four copies keep drifting apart. Tests and fuzzing end up exercising wiring that the shipping program does not use. One shared construction of the core is wanted, taking every outside port (CD, pictures, presenter, windows, sound, messages, clock, exit, warnings) as a parameter. The app should then be thin Qt glue around it. Warnings should also be overridable like the other ports, so tests can capture them.

Right now `QuiloApp` owns every piece of the core as a member and depends on declaration order for the wiring. The models come first (`state_`, `testo1_`, `tarvo1_`, `chooserModel_`). The views follow, with `DisplayView` built directly over `testo1_`. After them come `paths_`, `files_`, `cd_`, `streamer_`, `readout_`, `colours_`, `panes_`, `events_`, `defaults_`, `loader_`, `commands_`, `reader_`, `clock_`, `chooser_` and finally `player_`. The harness and the fuzzer copy most of that chain, each with its own small differences, and the report tool wraps its own `CommandRunner` around the commands. Any new dependency has to be threaded through all of these places by hand.

I'm moving that graph into a single presentation core. It is constructed from a bundle of ports and exposes `state()`, `testo1()`, `tarvo1()`, `chooserModel()` and `clock()`. The app holds only `core_`. Its accessors for tools and screenshots forward to the core, and a new `presentation()` accessor replaces `player()`. I considered keeping the members and adding a helper to wire them, but the harness and the fuzzer would still declare everything themselves. A single owning object is the only way all of them get the same graph. Tests that used to slip `DispatchLog` between the reader and the commands now need an extension point. A tap interface that receives `next` lets the harness and the report tool observe each dispatch without rebuilding the chain.

Construction order in the header matters more now. `warnings_` becomes a reference, either to the override or to `realWarnings_`, so both must be declared before `realAudio_` and `realSound_`, which take `&warnings_`. Until now the concrete `StderrWarnings` sat after them. `cd_` and `streamer_` move ahead of the views. `presenter_` and `windows_` are ports of the core, so the views have to exist first. That means `DisplayView` can no longer take the form in its constructor; it is handed its model after the core exists. `tarvo1_` becomes a reference into the core and must be declared after `core_`.

The new `openDisc()` probably picks the disc source the streamer and core read from, in place of the inline streamer setup. `onCdEvent` disappears from the app because CD event handling belongs to the core. I still need to check where that logic ends up and that the Qt side still forwards events to it. `CdStreamer` moves out of the cd Qt folder into audio, and every include of it needs updating.

Other callers must follow. Screenshot tools and other tools that used `player()` or the public `tarvo1()` accessor need to switch to `presentation()`. The harness drops its `DisplayParts` base and builds the core over a temporary drive-C root, with the script under "Allegato". Its presenter watches `testo1` and its log watches `state`. The fuzzer adds `ProgramExit` to its `Quiet` fake because the core now requires one. The report tool moves to `CdPosition` and drops its hand-packed position string. `PortOverrides` gains a `warnings` slot.

Tests should pin down several things. The harness-built core dispatches exactly the letters and line indices the old chain did, now seen through the tap. A warnings override receives the warnings from audio, sound and pictures rather than stderr. The display view shows the core's form once it has been attached. The existing playback and chooser tests should pass unchanged against the shared core, which is the real evidence that the wiring matches.